The PNG chunk fixtures in the creative-asset tests are harder to read than they should be. The acTL, fcTL and fdAT payloads are assembled through a local helper that packs big-endian 32-bit words plus a byte tail, so a reader must work out the layout in their head before seeing which bytes a "damaged" file contains. The 48000-byte data-URL boundary test also repeats itself with extra steps. I want these fixtures written as the literal bytes they are, and the boundary test trimmed to its two real checks. The same inputs must still be accepted or refused.

Today the test file has a `chunk` helper that takes a type, a list of 32-bit words and an optional byte tail. It runs each word through `fixtures::bigEndian32` and appends the tail. `animation(frames)` builds an acTL from `{frames, 0}`. `frameControl` builds an fcTL from five words `{0, 16, 16, 0, 0}` with the tail `{0, 1, 0, 10, 0, 0}`, and the fdAT case uses `chunk("fdAT", {1}, {0})`. This is the only place the helper is used. It is a small encoder inside the tests, and a reader has to decode it to know what the parser is actually given.

Writing the bytes out directly is clearer for fixtures whose whole purpose is a specific byte layout. The alternative the code invites is to keep the helper and document it, or to move it into the shared fixtures. That would keep word-packing logic in test code that ought to be plain data, and other tests probably have no use for it. Removing it means `fixtures::bigEndian32` is no longer called here. Whether anything else still uses it needs a look before anyone touches the fixtures module.

The byte expansions have to match the helper exactly. acTL becomes eight bytes: the frame count as a big-endian 32-bit value, then a play count of zero, which means played forever, so the comment should say so. Because the tests only ever ask for 1 or 2 frames, `animation` can take a `std::uint8_t` and place it in the low byte after three zeros. The fcTL is 26 bytes. They are the sequence number 0, width 16, height 16, x and y offsets 0, then a delay numerator of 1 and a denominator of 10 as 16-bit values, then dispose and blend bytes of 0. The fdAT becomes a sequence number of 1 followed by one data byte of 0. I will count each literal against these fields so that no fixture quietly changes meaning and passes for the wrong reason.

In the size test, `pngWithDataUrlSize` stays as it is. The two cases at 47998 and 48002 bytes currently hold the URL in a variable and `ASSERT_EQ` its length before checking `safePNGData`. I will fold each case into a single expectation and put the 47998 reasoning in a comment ("the longest valid base64 within the limit"). This does drop the direct check that the helper hit the requested length. I accept that, since the helper's arithmetic is fixed and the tests around it are about acceptance at the boundary, not about the helper.

Behaviour of the code under test does not change. `RefusesAnimationsAndDamagedFiles` must still refuse an acTL announcing two frames with one fcTL, one frame with two fcTLs, and a lone fdAT. The boundary test must still accept the 47998-byte URL and refuse the 48002-byte one. If any of these flips after the rewrite, the byte literal is wrong, not the parser.

Nothing outside this test file should need editing for this, apart from possibly retiring `bigEndian32` if it turns out to be unused elsewhere. That is a separate decision I will not make blindly.